The check that a combined redirect URL really names the Location the server sent is tangled into the WinINet transport code. It works around a Wine fault where InternetCombineUrlA answers a long relative Location with the base URL's root or with stale buffer contents. That logic is pure string handling with fiddly edge cases: scheme-less "//host" locations, dot segments, fragments and trailing slashes. It cannot be unit-tested where it sits without a live WinINet session. It should be callable and testable on its own, with the redirect-following behaviour unchanged.

Right now nextStep reads the Location header and combines it with the current URL through InternetCombineUrlA. It then rejects the result unless namesLocation agrees. namesLocation and its helpers all live in this file's anonymous namespace: endsWith, startsWithIgnoringCase, withoutFragmentAndFinalSlash, originOf and keptPathOf. So the only way to exercise them is through a real request. That is a poor fit for logic whose whole point is catching a Wine bug in URL combination.

I mean to move that logic into its own unit, quote/redirect_location.h, exposing a single combinedUrlNamesLocation(combined, location). The behaviour should match what namesLocation does today. The origin must match case-insensitively at the start, or at the first "//" when the Location has no scheme. The combined URL, stripped of its fragment and final slash, must end with the path the Location keeps past its last dot segment. The helpers can stay private to the new unit. Only the one predicate needs a name outside it.

An alternative would be to keep the helpers here and just expose them. But then this translation unit, with its wininet and Wine includes, would still be the only home for pure string code, and tests would have to link against WinINet. A separate header and source with no platform dependency is cleaner. The explanatory comment about Wine's InternetCombineUrlA moves to the call site in nextStep. That is where the reason for the check matters to a reader.

One snag is that destinationOf also uses endsWith, to detect a part that InternetCrackUrl cut to fit its buffer. Once endsWith leaves this file, I inline that comparison. The url must be at least as long as target, and its tail must compare equal to target, otherwise destinationOf returns nullopt. That keeps destinationOf's semantics exact without pulling a generic helper into the new header. With startsWithIgnoringCase gone, nothing here calls std::tolower, so <cctype> can go. I also put the platform/program_win32.h include back in sorted order, ahead of platform/wine_win32.h.

Edge cases the extracted function must keep handling: a Location with a scheme whose "://" comes after a '/', '?' or '#', which counts as having no scheme. A protocol-relative "//host/path", where the combined URL keeps the base's scheme. Dot segments, where only the part after the last "." or ".." segment can be required at the end of the combined URL. Fragments and a single trailing slash, which are ignored on both sides. An empty origin for a plain relative path, which matches any start. The build files need the new source added, and that still needs a look.

Tests should pin down a true result for a plain relative path, an absolute URL with a different host, a "//host" Location, and paths with "./" and "../". They should also check that host matching ignores case and that fragments and trailing slashes are ignored. Most importantly, they should show rejection of the failures Wine produces: the combined URL being just the base root for a long relative Location, and a combined URL with an unrelated leftover path.